Input files can only be real files or standard input today, read through a plain C stream. An embedding host cannot give the runtime input that it supplies itself, such as bytes typed into a console or pushed in over time, under a file name the program opens. We want a host to be able to register a source of bytes under a path, so that opening that path reads from it. Reads should wait for bytes to arrive rather than report end of file too early. A pending quit should end the input cleanly, the way end of file does.

Right now a FileStream counts as an input only when its `in` pointer is non-null. FileRead, FileGetc and FileSeek each test `!stream->in` before doing anything. input_read first hands back any bytes kept in `seen` (the `back` count). It then calls fread on `in` and records read errors in `read_failed`. open_source knows two things: "-" means binary stdin, and anything else is a path to open. So a host-provided byte source has nowhere to attach.

I plan to keep the existing machinery and add a second kind of input next to the FILE*. A stream gets an optional `rt::InputFeed*` `feed`, and Source carries one too. open_source asks `input_feed(path)` first. If a feed is registered under that name, it uses that feed and skips the filesystem and the "-" special case. take_source copies the feed across together with `in`. The three entry points that test `in` switch to a small `is_input()` helper, so a stream with only a feed still passes the guards. I considered wrapping the feed as a FILE* through fopencookie or a pipe, but that is not portable and cannot notice a quit while blocked. A direct branch in input_read is simpler.

Feed semantics differ from fread. A feed may return fewer bytes than asked, or none, and that does not mean end of file. So I loop until the request is filled. Each call gets the `QUIT_POLL_MS` timeout, and `quit_pending()` is checked between calls. A quit stops the loop, and the caller gets a short count, which FileRead and FileGetc already treat as end of input. Fresh bytes still go through `remember` so that `seen` and `taken` stay in step, which keeps `position()` and the replay-based backward seeks working. A feed stream leaves `seekable` false, since nothing sets it for feeds. Seeks beyond the remembered window should therefore fail as they do for stdin, but I still need to check FileSeek's forward path, which may read ahead through input_read. The feed path ignores `read_failed`, because a feed has no error channel here.

Other places still need checking. take_source only closes `in` when it is owned, and a feed is never owned, which is what I want. Any other code that tests `s->in` directly (close, eof, tell, length) needs a look, and it should probably move to `is_input()` too. The registration API in hooks.h, meaning `input_feed` and the InputFeed interface, lives elsewhere and must exist with a `read(buffer, n, timeout_ms)` shape.

Tests should cover several cases. A path registered as a feed must be opened through the feed and not from disk. A read of n bytes must wait across several partial or empty feed reads and then return all n. Raising a quit during a read must return the short count, and FileGetc must then return EOF. Finally, a seek back within the remembered bytes must replay them correctly on a feed stream.